In the header, the declaration for removing a prefix's ended scratch folders sits between the long comment describing ScratchFolder and the class itself. Readers and doc tools attach the class's description to the function and leave the class undocumented. Each comment should sit directly above the thing it describes.

Right now the comment that explains ScratchFolder ("<prefix><pid>-<random>", removal by the process that made it, plat::RuntimeError on failure) runs straight into the two-line comment and declaration of RemoveEndedScratchFolders. Only after that does class ScratchFolder begin. A reader sees one block of text ending in a function declaration and takes all of it as that function's documentation. The class then appears to have no comment at all. This is a layout problem only: the signature and both comments are correct as written.

I'll move the RemoveEndedScratchFolders declaration and its own comment up to sit after SetTempRoot, with the other free functions. The ScratchFolder comment then leads directly into the class. I considered swapping only the comments, but keeping the free functions together reads better. The function's text says "as a new ScratchFolder does", which reads fine before the class because it is only prose. Behaviour doesn't change, so no test is needed; it only has to build.